Running the trainer console in class mode (`formateur --classe`) exports the PDF report and the standard CSV, but `--csv-fr` gives nothing there. The single-station console already writes the French-dialect journal, and teachers who open the class export in a French spreadsheet need it too. In class mode, `--csv-fr FILE` should write the class rows in the French CSV dialect, either alone or together with the other exports.

Today `runClassCommand` treats the report PDF, the CSV and the snapshot PNG as batch work. It waits for the feed's first read when any of them is set, and it goes down the export path only when the PDF or the CSV is asked for. `ClassCommand` has no field for a French CSV, so `main` cannot pass `--csv-fr` through. I add `csvFrench` to the struct and have `main` fill it. I give `writeClassCsv` a `CsvDialect` parameter that defaults to `Standard`, so existing calls keep writing what they write now.

In the command, a `csvFrench` path alone has to count as an export. Otherwise it would fall through to the window. So I gather the three file exports into one `exports` flag. The wait for the first read still happens for exports or for the snapshot, as it does today. Each writer keeps ANDing into `ok`, so asking for both CSVs writes both, and any failure prints "Écriture impossible." and returns 1. A panel problem still stops the run first. A test should check that `--classe --csv-fr` alone writes a French-dialect file and exits 0, and that combining it with `--csv` yields two files in two dialects.